Several Polish texts in the program are misspelt. The modem settings dialog's prompt and caption for the maximum number of connection attempts in 24 hours spell "połączenia" without its diacritics. The extra-settings checkbox, the auto-off note and the modem thresholds menu entry also have typos. These texts should read correctly on screen, and the translation sources should match them.

"Polaczenia" appears in message 332 of the message table, which is shown when the attempts value is out of the 1-30 range. It also appears in the tr() caption of ModemSettingsDialog. The other typos are "pokazu" in AdditionalSettingsDialog, "ustawiny" in AutoOffDialog and "alarowe" in the main menu table. I correct each literal in place. The tr() strings are also source keys in the English .ts file. Those entries must be renamed, or the English translation quietly drops back to the Polish text. That probably means regenerating or hand-editing mr420_en.ts.

The existing ModemSettingsDialog test compares the third message box text exactly, so it has to expect "połączenia". I also add a translation test. It reads the .ts file, checks that none of the misspellings remain, and checks that each corrected source string is present. This stops a future lupdate from bringing the old keys back.